The benchmark isolates only the per-user settings store. It sets a private XDG_CONFIG_HOME, and XDG_RUNTIME_DIR only when that is unset. The program now keeps a journal, so a benchmark run, and every child process it starts, could read or write the user's real journal. Each run should get a home of its own, with settings, journal and children all kept away from the user's.

There are three more needs. Journal figures should be runnable alone without the long reading run. Start-up should be timed with an empty journal and with a full one. The time to fill the Open list should be measured too.

Today main in the benchmark makes a QTemporaryDir. It points XDG_CONFIG_HOME at it and, when XDG_RUNTIME_DIR is empty, points that there as well. Nothing moves XDG_DATA_HOME or the other places the journal might live. With the journal in the program, a bench run can therefore touch the user's real journal. The end-to-end test main does the same ad hoc setup. Rather than add one more variable in both places, I'll use a shared helper, fenwyd::testing::PrivateHome, from support/home.h. Both mains then get one consistent private home, and the QFile and QTemporaryDir includes go away here. The spawned program in the CPU run can use EnvironmentInHome for the same reason, so a child's home follows the same layout.

The helper has to be constructed before QCoreApplication, just as the old environment setup was. Qt reads standard locations from the environment, and children inherit it from this process. I keep the QT_QPA_PLATFORM=offscreen line after the home is created. Its exact semantics are whatever support/home.h defines; I should check it still honours an existing XDG_RUNTIME_DIR the way the old code did, or at least that it doesn't break runs without one.

Next, a --journal mode. --graph is detected as the last argument and argc is decremented. I do the same for --journal, but only when graphOnly is false, so the two flags are mutually exclusive and the rest of the parsing is unchanged. The usage message now lists "[--graph | --journal]". In journal mode I run BenchJournal and BenchStartup, print the table and return before the reading run. There is no reading run in this mode, so PrintTable gets 0 seconds. I make PrintTable print the "Reading run" line only when seconds > 0, and always print the blank separator, so the table layout stays the same in both cases. A zero from the command line can't reach that path, because the seconds < 1 check still rejects it.

BenchStartup now returns a vector, with one figure for an empty journal and one for a full journal. The full run loops over it the same way as the other benches. The full journal comes from FullJournalHome, which the header says holds 200 logs of 32000 readings, the retention bound. It is made once and reused.

The Open list measurement runs in a child process, like the memory and graph figures, so it gets a fresh process and clean figures. That means dispatching a new --open-child flag to OpenListChild. That dispatch has to sit with the other child flags, before any argument trimming. RunChild gains extra args so the journal path can be passed to the child.

For tests: the end-to-end main must still run everything under the private home. The new journal window tests rely on it never opening the user's journal. A good check is that after a bench or test run, the user's XDG_CONFIG_HOME and data folder are unchanged. For the bench itself, I'd confirm that "--journal" prints only journal and start-up rows with no reading-run line. "--graph --journal" should be rejected through the usage path, because "--graph" can't be taken as a number of seconds.